DriveMap::problemIn names its argument "spec", but its header comment and test speak of "the form". The tests also loop over a variable called "spec". Rename it to "form" so the code, comments and tests use one word. Behaviour stays unchanged.

Today problemIn takes a QString it calls spec. It trims it to check for emptiness, splits it on ';' skipping empty parts, and quotes it in the "no drive in" message. The header comment before it says what makes "the form" unusable, and the test is named ProblemInNamesWhatMakesTheFormUnusable. So the parameter name is the odd one out. parse also takes a spec, but its comment is not about the form, so I leave it alone. I prefer renaming the parameter over rewording the comment, because "form" is the word the documentation and test names already use.

This is a pure rename. The declaration in the header, the definition, and every use inside the body change together, including the final message built when no letter was seen. The loop variables in both test files change too: the unit test over good and bad forms, and the BRIVANEL_DRIVES end-to-end test. The expectations stay as they are, so the existing tests pin down that behaviour has not moved.